The equilibrium fit can only add a baseline to the species profiles. Real data often carry systematic noise: per-scan offsets (radially invariant) and a fixed radial pattern shared by all scans (time invariant). Users also want loadings treated as linear amplitudes rather than nonlinear parameters. Today those switches have no effect on equilibrium runs, so offset-contaminated data give biased buoyant masses. The equilibrium fit should honour these switches, recover the buoyant mass and, where it is identifiable, the loading, and refuse to evaluate when the required common radial grid is missing.

At present EvaluateEquilibriumModel writes each included species' profile plus the baseline into every scan's fit. speciesDOrM holds the buoyant molar mass and concentration holds the loading. FreeFitSlots already drops the loading slots 9 to 12 when ModelChoice::linearAmplitudes is set. However, the equilibrium evaluation does no linear solve of its own, and the noise switches do nothing there. So radially invariant scan offsets end up absorbed by the nonlinear parameters, and the buoyant mass drifts.

I want each evaluation to compute the nonlinear profiles and then run whichever linear step the switches choose: baseline, amplitudes, or time- and radially invariant noise. That step completes every scan's fit. I could instead float the noise terms as ordinary optimiser slots, but that adds one parameter per scan and one per radial point, and the optimisers would struggle. Solving them linearly inside each evaluation keeps the nonlinear search down to the masses. Once amplitudes or noise are linear, the profiles must go onto the common grid. Without that grid, evaluation must return false rather than guess. Loading semantics change too: the first included slot's concentration becomes the total loading, and the others become fractions. I'll update the header comment to say so.

Other code has to follow. When the baseline is solved linearly, FreeFitSlots must skip slot 15, otherwise the optimiser and the linear solve fight over the same quantity. In the test I set M::baselineFloat to 0 whenever a linear term is active, which probably keeps the baseline out of the nonlinear search.

The test loads three noisy speeds and adds per-scan offsets of 0.02, -0.03 and 0.05. It covers three setups: baseline only with no offsets, TI plus RI noise, and linear amplitudes with RI noise. In each case Mb must come back within 1% and bestRmsd must stay below 0.0056. The loading must also come back within 1%, except when time-invariant noise is on, because a constant radial pattern trades against the loading. Finally, turning on fitRINoise without building a common grid must make EvaluateEquilibriumModel return false.